Stopping the UART bridge thread is not reliably prompt. Whatever the thread is waiting for (a peer to connect, bytes on a silent line, or a line nobody holds at the other end), a stop request should end that wait at once and the join should return quickly. Today some of these waits can run to their full length or swallow the stop signal. A stop must also leave things clean so the bridge can be started again afterwards. This matters because shutdown and restart of the bridge should not hang for up to a full wait interval.

The poll loop in UartManager_poll has three places where it sleeps: when no peer is connected it waits UART_NO_PEER_WAIT_MS, when a full packet cannot go out it waits wait_ms, and after UART_WAIT_HANGUP it waits again. All of these go through a local pause_ms that polls m_worker.wake_fd() and, if woken, calls m_worker.drain(). The UART_WAIT_WOKEN case drains as well. The trouble is that draining takes back the very signal that a stop was requested. If the loop's exit check depends on that wake-up still being pending, which I think is likely, the stop is lost and the thread goes back to sleep. Also, when wake_fd() is negative, the local pause polls zero descriptors and simply sleeps for the full time, so nothing can cut it short.

I want the wait to belong to Stoppable. That way, one place decides what ends a pause and the wake-up is left pending until the join. My plan is to call m_worker.pause_ms() at all three sites and to stop draining in the WOKEN case, with a comment saying the wake-up stays until the join. iUartManagerTskStop currently does request_stop, pthread_join (or returns 0 for a null thread) and then reset. It becomes m_worker.stop_and_join(pThread), so the ordering of stop, join and reset lives in one helper and is not repeated in every worker. Stoppable therefore needs pause_ms and stop_and_join. I still have to check how those handle a missing wake fd and a null thread pointer. The poll and unistd includes are then unused here.

A test should run each waiting state in turn: no peer, peer connected but the camera silent, and the line hung up. In each case it lets the thread settle into its wait, times iUartManagerTskStop, expects it to return 0 well under a full one-second wait, and then starts the thread again in the next case. That last step checks that the reset after the join still lets the bridge restart.